Reading certificate-derived attributes of a key (CKA_ID, CKA_SUBJECT, the dates, CKA_PUBLIC_KEY_INFO) is slow. Each request searches the whole contents of the key's slot to find its public key and certificate, and that asks every object on the token which slot it belongs to. CKA_ID also reads and parses the certificate even when the container label already supplies the identifier. These attributes should come only from the key's own container, with the same values and the same fallback order as today. Token cost should scale with the key, not with everything else stored on the card.

Today container_spki and container_certificate both take the key's slot, call slot->contents(), and pick the public key or certificate from the result. key_id does the same when it falls back to the public key's UUID. Building those contents means asking every object of the token for its slot, so a single attribute read touches the whole card. certificate_based makes this worse for CKA_ID: it calls container_certificate before the switch for every type. CKA_ID therefore reads and parses the certificate even when label_id answers from the container label and the certificate is never used.

The key already knows its neighbours. A PublicKey or PrivateKey built from the key's token_ref() and id() exposes certificate(), and a PrivateKey also exposes public_key(). The card answers these from its key group, not by scanning the token. I will add two small helpers that return the container's public key and certificate object through those relations. For a public key, the "container public key" is simply itself. For a private key, it is whatever public_key() gives back. Any other key type gets nothing. I keep the key.slot() check first, because a key outside any container should have neither object, which matches the old behaviour where a missing slot yielded nothing.

I could keep the slot-based path and only cache the contents. That would still pay the full scan once per request, and it ignores relations that already exist for exactly this purpose. So the relation-based lookup is the better fix.

The ContainerCertificate struct carried the DER alongside the parsed view, but no caller uses the DER, so container_certificate can return just the crypto::X509Certificate. key_id loses its certificate parameter. It checks the label first, then parses the certificate for its subject key identifier, then falls back to the public key's UUID. It keeps throwing when the key has no slot, as before. In certificate_based I handle CKA_ID before reading the certificate at all, and give it an empty value when nothing was found, mirroring what the function's comment promises for other types. For CKA_PUBLIC_KEY_INFO, the fallback now goes through container_spki. Previously a failed read of the public key's contents set an empty value directly. Now container_spki returns nothing and the attribute is probably emptied by the trailing code the comment describes; I need to confirm that. Exceptions in that fallback are now caught inside container_spki rather than escaping.

The certificate object's own attribute code has the same eager-parse habit. There I want parsing to happen lazily, only for types that need a field. The PIV and Tessarine tag and key-reference lookups also need non-throwing find variants, so has_tag and has_key_reference stop using exceptions for control flow on what is likely the same hot path.

Tests should confirm that CKA_ID still follows the order of label, then subject key identifier as an OCTET STRING, then public key UUID, for both a private and a public key. CKA_ID from a label must not depend on a parsable certificate. A malformed certificate must make CKA_SUBJECT and the dates empty, and make CKA_PUBLIC_KEY_INFO fall back to the public key's SPKI. A private key whose public_key() fails must give no SPKI. Ideally a test also counts slot queries on a token with many objects, to show that one key's attributes no longer query every object.